Commands always run as if text reads left to right. Users of right-to-left locales such as Arabic or Hebrew, and anyone checking mirrored layouts, need the direction to follow the locale, and to be able to force ltr or rtl with `--direction`. They also want JSON output on request in places where a table for people would otherwise be shown.

Today `Globals` carries the clock override, the zone and the locale, and `Context::make` builds a `Region` from the zone and locale. Nothing records the layout direction, so commands cannot lay out for right-to-left languages. I am adding a `direction` string to `Globals`, where empty means "use the locale's", next to a `json` flag. I am also adding a `platform::ui::LayoutDirection` field to `Context`, which defaults to left-to-right and is resolved once in `make` so every command reads the same value.

I am not deriving direction inside each command. `Region` already knows `rightToLeft`, so the fallback belongs next to where the region is built. `layoutDirectionNamed` parses an explicit value. Any other string gets a one-line error with a hint, and `make` returns none, the same way the other bad globals are handled. The argument parser and the code that consumes `json` still need a look. Tests should check the locale-derived default for an RTL locale, explicit ltr and rtl overriding the locale, and a bogus value failing.